When a test helper that clicks a named button or double-clicks a list row cannot do its job, because the button is missing or disabled, or the list, model or row does not exist, the failure is recorded but the calling test keeps running. Later checks then run against a window that never received the action. They report confusing follow-on failures, and a list without a model can crash the run. A failed click or double click should stop the test at the line where it was asked for, and the report should point to that line.

Today `clickButton` and both overloads of `doubleClickRow` are void helpers that check their preconditions with `QVERIFY` and `QVERIFY2`. Those macros record a failure and then `return` from the function they are written in, which is the helper, not the test slot. So when `btnCerca` is missing or disabled, the helper logs a failure and returns, and the test goes on. It then asks `recordLines` for lines that were never produced, or compares a current row that never moved. The report fills with noise after the real fault. In `doubleClickRow(QListView *, int)` the first check only guards a null list. After that it dereferences `list->model()` without checking it, so a view with no model takes the whole run down instead of failing one test.

The underlying issue is that a helper cannot abort its caller through the QtTest macros. I have two options. One is to keep the helpers void and add `QTest::currentTestFailed()` checks after every call. That is easy to forget and doubles the lines at each site. The other is to make the helpers report success and let the caller decide. I prefer that: `clickButton` and `doubleClickRow` return `bool`, with `false` when the button is absent or disabled, or when the list, its model or the requested row index is missing or invalid. Every call becomes `QVERIFY(clickButton(...))` or `QVERIFY(doubleClickRow(...))`. The test slot then stops right there, and the failure message shows the call expression, which names the button or row only where it is written as a literal, so dropping `QVERIFY2`'s name argument loses the name where it comes from a variable such as `c.button`.

I need to cover the edge cases in the rewrite. The `QWidget *` overload of `doubleClickRow` forwards the result of looking up `lstRecords`, so a dialog without that list returns `false` instead of failing inside. The model check comes before `index(row, 0)`, which removes the crash. An out-of-range row still shows up through `index.isValid()`. The clicks themselves stay the same: scroll to the index, then a click followed by a double click at the centre of its visual rect, and a plain left click on the button.

`chooseThrough` uses these helpers too, and it is itself void with a source location `where`. Inside its modal callback, the search click and the row double click get wrapped in `QVERIFY`. That only leaves the lambda early, but it is enough, because the `chosen` flag then stays false. For the outer click on the window's button, wrapping in `QVERIFY` would point the report at the helper. So I fail explicitly with `QTest::qFail`, giving a message naming the button and `where`'s file and line, and then return. The existing "dialog stayed open" check already skips itself when the test has failed.

Every caller has to follow along, or the returned `bool` is silently dropped and we are back where we started. That includes the find dialog tests (search, quick find, double click, export, printing, progress), the customer window tests, including the lambdas passed to `onNextModal`, and the calendar window tests. Calls that sit inside modal callbacks still only return from the lambda. The surrounding assertions on counts or on text brought back should still catch that, but it is probably worth a look.

For tests, the existing suites should pass unchanged with the wrapped calls, since every button they click is expected to be enabled. To pin the new behaviour down, it would help to check that `clickButton` returns `false` for a disabled or unknown button, and that `doubleClickRow` returns `false` for a list with no model and for a row past the end, without crashing.